Every camera-server device class, currently the webcam and the TCD1304 board, carries its own copy of the device name, the last-block storage and its "no measurement" error, the failure helper, and the block-size bound. This should live in one place, so that devices behave alike and new devices don't have to copy it again.

Right now ModuleDevice is a pure interface. Each concrete device, WebcamDevice and Tcd1304Device, keeps a name_ string and an optional CountArray block_. Each overrides name() and lastBlock(), and lastBlock() throws DeviceFailure with "No measurement of device '…' to read" when no block is held. Each also defines a private fail() that prefixes "Device '…': ", and each declares its own MaxBlockElements of 1 << 26. The bodies are word-for-word the same, so nothing here is really device-specific.

I'll move all of it into ModuleDevice. It gets a constructor taking the name, non-virtual name() and lastBlock(), a protected fail() and protected name_ and block_ members, plus MaxBlockElements as a static constant. The error texts stay exactly as they are. The subclasses then construct the base with the name, and their measure() keeps assigning block_, which is now the base member. I could have pulled out a free helper instead, but that would still leave the storage duplicated. One open question is whether any code still qualifies MaxBlockElements with a device class name. It probably still compiles, because the constant is inherited, but it needs a look. Tests should pin down that lastBlock() throws before any measurement and returns the block afterwards, and that the name() and fail() texts are unchanged for both devices.